The terminal control now works through the device connection instead of a raw serial port, and the terminal read-lag benchmark no longer builds. It still wires the control to a bare port, sets the port name and baud rate itself, and opens and closes it. The benchmark needs to drive the terminal the same way the application does, so its measurements stay meaningful.

Today the benchmark's main creates a TComPort and gives it a sync poster that queues work onto the QApplication through invokeMethod. It sets the pty name and br115200 on the port, attaches the port to the Probe terminal with SetComPort, and calls Open. When the child finishes it calls Close and detaches. The terminal no longer has SetComPort. It takes a DeviceConnection through SetConnection, and the terminal binds and unbinds its link on the connection itself. So the benchmark has to own a DeviceConnection and pass the same queued hand-over through SetHandOver.

The part I need to look at is how the port gets opened. The terminal only reads and writes now, so opening belongs to the connection. BeginTransfer(name, br115200) and EndTransfer look like the right pair for a one-shot read run, though I still need to confirm that BeginTransfer accepts br115200 as the speed. Hold is the other candidate, but the terminal page passes it a speed index. The order should stay as before: bind the terminal, then open; end the transfer before detaching the terminal. A quick run should confirm that lagsMs still fills in and that the line count read from the child's pipe matches.